Players cannot set how loud the game is. The ambience music and the sound effects, including the flying buzz, always play at full volume, with no way to turn one down and leave the other. We want two separate volume settings, each from 0 to 100 per cent. Out-of-range values should be clamped. A setting should take effect at once, and sounds started later should respect it too. Separately, the sound output and the microphone both start and stop SDL's audio, possibly from different threads. That shared start/stop must stay correctly counted so neither side shuts the other down.

Today the sound output calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its constructor and SDL_QuitSubSystem in close(). The microphone code does the same. SDL keeps a use count for its subsystems but takes no lock around it, so those calls can race when both sides run on different threads. The capture side now offers acquireAudio() and releaseAudio(), which guard the count with a mutex. The sound output should go through them, which means including the wave-in header and dropping the direct SDL calls.

On volume, nothing sets it anywhere. Music plays at the mixer's default level. The buzz loops get only what setBuzz computes, which is 0 to 128 per loop. I'll add two clamped percentages, both starting at 100. A small scaled() helper turns a mixer-scale volume and a percentage into volume * percent / 100. With integer arithmetic, 0 per cent gives silence and 100 gives the value unchanged.

The ambience goes through Mix_VolumeMusic. I set it when the setter runs, but only if the device is open. I set it again in playBackground just before Mix_PlayMusic, so a setting made before the music starts, or before the device came up, still holds. For the effects, the code already reserves the first kBuzzLoops channels for the buzz and gives the effects the rest. Per-channel Mix_Volume therefore fits, and SDL_mixer keeps a channel's volume across later plays. I'll replace the literal 6 with kEffectChannels, so the allocation and the loop over effect channels share one number.

A global master volume would not work here, because it would move the ambience along with the effects. The buzz needs care. setBuzz scales its own loop volume by the effects percentage. A change to the effects volume must also rescale the loop being heard right now, using heardVolume. Silent loops stay at volume 0 and paused, so they need no change.

heardVolume itself stays unscaled. The header comment will say it is measured before the effects' volume, so buzzVolume() keeps reporting what the buzz logic decided.

A test should check several things:
- Both setters clamp below 0 and above 100, and the getters return the clamped values.
- The setters are harmless without a device.
- buzzVolume() does not change when the effects volume changes.
- The heard loop's mixer volume follows the effects percentage, both when set before the buzz starts and when changed while it plays.
- Opening and closing the sound output alongside a microphone leaves SDL's audio initialised exactly while either still holds it.